In the contact list, double-clicking a contact's row does nothing today. In the call history, the "呼叫" (call) command does not dial the selected entry either. Users expect both to start a call to that row's number: the number should go into the phone number field, and the calling info label should show the contact's name with the number, e.g. "[Olga] 021-555". This makes calling from a list as quick as dialing by hand.

Contact rows already show the first number, with the other numbers as rows below, and history rows already name their contact. What is missing is a way to dial from a row. I want one path that takes a row's number and contact name, puts the number into the "phone_num" line edit, and sets the "calling_contact_info_lable" text to "[Name] number". Two things should trigger it: a double click on a contact or number row, and the kCmdCallSelected command for the current history row. Both should go through the same dial routine the keypad uses, not each fill in the widgets directly, so they behave alike.

In the test the engine has no account, so no real call starts. The dial path must not crash or clear the fields when it has nothing to call with. The tests should pin down two things. A double click on Olga's row, sent through the window with QTest::mouseDClick, fills "021-555" and labels "[Olga] 021-555". After clearing the phone field and selecting history row 0, the call command fills "5551" and labels "[Ann] 5551". A short wait after the double click lets any queued handling finish before the checks run.